The intro splash is the last dialog in this group that still runs its own hand-written message procedure, switching on raw window messages to set its size, paint the picture, start its timer and close. The colour mixer, text dialog and stamp picker now describe themselves to the toolbox's shared face-dialog runner. The intro should do the same, so every picture dialog is built one way. Its behaviour must not change: the picture at its own size, closed by a click, a double-click, Escape, or after seven seconds.

Today intro_proc handles TB_WM_INITDIALOG by starting timer kTimer for kShownFor milliseconds and sizing the dialog to kBitmapIntroSize. It paints kBitmapIntro at 0,0. A timer tick, a press or a double-press calls finish with 1, and a TB_IDCANCEL command calls finish with 0. finish kills the timer before ending the dialog. Every other message returns 0. intro_show ignores what tb_DoDialog returns and always returns 1, so the 0-versus-1 result never reaches a caller.

I'll describe the intro with a TbFaceDialog: template kDialogBlank, width and height taken from kBitmapIntroSize, plus small paint, start, press and timer callbacks, run with tb_RunFaceDialog. The callbacks use the runner's signatures, which take the window first. press takes a point, modifiers and a double-press flag, and it ignores all of them. The explicit tb_SetDialogSize goes away because the runner probably sizes the dialog from the description, as the mixer and text dialogs now rely on. Escape is no longer handled here. The mixer relies on the runner ending the dialog with 0 on Escape, and I expect the same for the intro. I need to confirm the runner does this, and that it still lets the timer be killed, or kills it itself. So finish can drop its result parameter and always end with 1. I keep finish because both the press and the timer paths must kill the timer before ending. Nothing is set for release or moved, so those stay with the runner's defaults.

A test should pin down that the intro still closes on a single press, on a double-press, on Escape and on the timer, with no timer left running afterwards. It should also check the dialog size matches the bitmap and that intro_show still returns 1.